The scene lint in our drawing checks is too blunt. It fails a scene whenever any region covers a third of the canvas, and that is too strict for scenes with a large open background. It also fails on every tiny region, including specks of a few pixels where lines meet at a point, which nobody can fix or care about. Neither message says where the region is, so tracking one down is tedious. We want large-region failures kept only for regions covering half the canvas. Point-sized specks should be reported as notes, not failures. Every message should name the region's location.

Right now lint_scene loops over map.area. It pushes a failure when a region's area times three exceeds canvas_area, and another when the area is below smallest_scene_region (40). Both messages carry only the scene name, plus the pixel count for the sliver case. So a failing scene gives no clue where to look. Tiny regions where strokes converge trip the sliver check even though they are artefacts of lines meeting, not a real region a child could aim at.

I'll keep 40 as the sliver threshold. I'll add a smaller limit of 8, and anything below it goes to result.notes instead of failures. The coverage test becomes area times two exceeding canvas_area. To give a location, I scan map.label for the first pixel carrying the region index and convert its linear position using the map's width (right minus left plus one). I shift x by canvas_left so the point reads in canvas coordinates, and format it with point_text. The scan assumes every region index appears at least once in label. That should hold if area is counted from label, but it is worth a quick check. The scan is linear per region, which is fine at canvas sizes. A test should pin down three things: a 5-pixel speck yields a note and no failure; a 20-pixel sliver fails with its coordinates; and a region between a third and half of the canvas no longer fails.